When the user switches to another processor, edits can go to the wrong device. Today, the store switches under the views while they are refilling, and sends that the refresh guards suppress are simply dropped. The guards are also plain flags that any nested refill can clear early. Every edit should reach the processor it was made on, and switching devices should never lose or misdirect a send.

Right now startguionce sets the five refresh booleans (gainrefresh through limitrefresh) to true, then swaps curdevice from state->curmodel and state->curid, emits the view updates, and sets all five back to false. Three things go wrong. First, a button writes curmodel and curid directly, so the pair can change while refills are still running on the old store. Second, anything a view's serializer holds back while its guard is set is just lost. Third, a nested refill clears a flag that an outer refill still relies on.

I'm replacing the flags with nested RefreshHold holders, one per guard, kept in a local array for the whole function. When the last holder falls, AppState flushes the held sends, each to the device it was made on. A button now calls askfordevice. startguionce takes that request and makes the device current through setcurrent, so store, model and ID change together. An unregistered pair still keeps the current store. The serializers have to call holdback instead of returning silently. Tests should pin down nesting, dedup of equal held sends, and a two-device end-to-end case where each processor receives exactly its own frames.